A request's steps at the central server (waiting for a login turn, logging in, fetching the server's model, sending) each get the full central timeout on their own. A single request can therefore wait far longer than the configured timeout. These steps should share one deadline per request. Time spent receiving the body after a login header should not count against it.

The connection record, xmlConnection, keeps nothing about timing today, so every step starts its own clock. The callers show this. connect builds a fresh oxDeadline from getCentralTimeoutMs. openSession gives the login penalty a patience of the whole central timeout. modelFor gets no deadline at all. The result is that a login wait, a login, a model fetch and a send can each use up the full timeout in turn. The fix is to give the record one deadline object per request that all these steps read through xmlSessionManager::requestDeadline. That is better than threading an oxDeadline through every call, because the record already reaches every step: openSession, modelOfTheSession and sendOverSession. openSession has to take the record by non-const reference so it can read the deadline.

The HTTP front end should restart the deadline as each request's head arrives. A body can follow a head that logged in, and that wait is the client's time, not the central server's, so the deadline pauses until doRequest calls resumeAfterBody. The overloads that build their own deadline can go. Tests should check that a login wait followed by the send stays within one timeout. They should also check that a slow body after a login does not use up the time left for the request.